The Ctrl+Tab shortcut connection in the TfmBaseObjAdd constructor is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise. Reflow it to match the formatter while keeping its behaviour unchanged.

In the TfmBaseObjAdd constructor, a `step` lambda cycles `pages_` forward or backward modulo the page count. Ctrl+Tab and Ctrl+Shift+Backtab shortcuts each connect `activated` to that lambda. The Ctrl+Tab connect call currently breaks before `this`. With the column limit, `this,` still fits on the first line, so the formatter probably wants it there and the lambda on the continuation line. The Backtab connect already breaks after its first argument because the longer key sequence leaves no room, so it stays as is.

This is whitespace only. The key sequence, the receiver and the `step(1)` capture all stay the same, so page cycling behaves exactly as before, including wrap-around at both ends. I also rule out any restructuring, such as a shared helper for both shortcuts, because that isn't what the formatter asks for. No test needs adding. Existing shortcut or page-navigation checks, if there are any, should keep passing, and a formatter check on this file should come out clean.